Setting a label's text colour to an arbitrary colour, such as translucent white on a selected row, currently means hand-writing palette code in each widget. SelectableRow and TemplateCard each do it themselves, and each carries its own copy of the faint-white colour. That logic should live in one place, and both widgets should use it.

Right now setLabelColor only takes a NamedColor. It resolves that against the application palette, returns early if WindowText and Text already match, and otherwise sets both roles. Widgets that need a computed colour can't use it. SelectableRow has a private setInk that sets both roles but skips the early return. TemplateCard edits m_files's palette inline. Both files also define an identical faintWhite in an anonymous namespace.

I'll add a setLabelColor overload that takes a const QColor& and moves the comparison and assignment into it. The NamedColor version then just calls it with resolveColor(color). That is better than widening setInk, because every caller gets the no-op guard. Both roles still have to be set, since on a Base background a label draws with Text. faintWhite moves next to withOpacity, and the header gains the declarations plus a QColor include. Tests should check two things: both roles end up with the given colour, including its alpha, and a repeated call with the same colour leaves the palette untouched.